Archiving many files is slower than it needs to be. Each row's compressed working file is created and deleted one row at a time, and the working file is reopened afterwards just to learn its length. The file progress bar also attaches to files too small to be worth watching. Rows should be prepared with less file churn and no extra reopening, with the same archive output.

Today the engine bindings only report success or failure from CompressEntryFile and EncryptEntryFile, along with the last error and path. Anything that needs the resulting file's length has to open the file again. The append helper already holds the descriptor when it writes the trailing 32-bit value, so the length can be read there. I want the bindings to remember the length of the entry file that the last successful compress or encrypt produced, using -1 for unknown. The preparing code can then carry that length per row, and the archive can add the entry without opening the file. Negative lengths must still be refused there. The same known length lets the file bar skip short files.

For rows that are compressed and then encrypted, the compressed intermediate can be one per-thread working file that is rewritten row after row, instead of a fresh file each time. Because it is thread-local, the bindings need a way to drop a thread's hold on it when the worker bindings go away. The file itself is left on disk, because clearing the work folder already removes it and the next run makes its own. Tests should pin down three things. First, the reported length equals the real file size after compress and after encrypt, including the appended bytes. Second, it reads -1 before any success. Third, a new run after forgetting the scratch file does not reuse a stale one.